The values-protected report section picks an alternative's outcomes and their weights by the bare numbers 1, 2 and 3. A reader has to remember which number is the target, which is the fallback and which is the extreme. The model now names these outcomes, and this report should use those names. The printed table should stay exactly as it is.

PrintAlternativeValuesProtected gets the target and fallback by calling alternative.Outcome with 1 and 2. It gets the three percentages from OutcomePercent with 1, 2 and 3. The extreme outcome itself comes from model::GetExtremeOutcome(), so only its percentage uses a number. The model's Outcome and OutcomePercent now take model::OutcomeKind, and the other report sections and the alternatives tests are moving to it as well. An int here is either a compile break or an unchecked magic number. So I'm replacing each literal with OutcomeKind::Target, Fallback or Extreme, and adding a using declaration for model::OutcomeKind at the top of the file, the same way the sibling sections do.

The mapping has to stay exactly what it is: 1 is Target, 2 is Fallback, 3 is Extreme. The p1, p2 and p3 strings and the withFallback check on fallback->bShow() stay as they are. The extreme outcome stays with GetExtremeOutcome(), because an alternative has no extreme outcome of its own. Nothing visible in the output should change. A test should pin down that each OutcomeKind reaches the same outcome and percentage the old integers did. The alternatives tests already check that a new alternative gives Target 100% and Extreme 0%, and that it has no Extreme outcome of its own.